The segment editor can only change one segment at a time. Editors need a way to apply a parameter value to every segment in the selected range at once. Clicking a column heading should put that parameter's slider into a "set all" mode with the heading blinking. Right-clicking an option checkbox or a sound-table choice should copy that setting onto the whole range. Without this, bulk edits are slow and error-prone.

At present the segment buffer's slider writes its value into the selected field and commits that one record through commitEdit. endParameterEdit only hides the slider and emits parameterEditEnded. The option checkboxes and sound-table radios react only to left clicks, through optionClicked and commitEdit. Nothing lets a value reach more than the current record. I want the buffer to stay the owner of the slider and its field formatting. The range logic (reading records, applying DoMassChange, storing, refreshing the table) belongs in a separate range editor that listens to the buffer. So the buffer gets a Set All flag, and beginSetAll selects the field through selectField and sets the flag only if selectedParm_ ends up at 1 or more, returning false otherwise. In that mode applySliderValue still formats the text and shows it in the field, but it emits massChangeRequested instead of committing. The buffer stores nothing itself. copyPartner must do nothing in this mode so that it does not write a partner field for one record. endParameterEdit clears the flag, and the listener also stops the blink through parameterEditEnded.

For right presses I install the buffer as event filter on every checkbox and radio. In eventFilter, a right MouseButtonPress on one of them emits the box index with its checked state, or the table index. The press is swallowed even when the control is disabled, so it never toggles anything. Tests should pin down three things. Set All with column 0 returns false. Slider moves in Set All leave the record unchanged and emit the parm and text. Right presses on disabled controls emit nothing.